The preview now decodes pictures off the UI thread, and it shows a thumbnail until the full picture is ready. Tests that select a file and then inspect the preview can race ahead of the decode and check a stale or placeholder image. Tests need a dependable way to select a file and wait until its picture is actually shown.

The shared test support builds fixture JPEGs and the test window wrapper, but nothing in it knows when the preview has finished. Tests such as the batch dialog one call selectFile and then look at previewPane()->picture() straight away. That only works if decoding is synchronous. Once the pane shows a thumbnail first and fills in the decoded picture later, those assertions become timing-dependent. I want a helper that polls previewPane()->isWaiting() through QTest::qWaitFor with a 5000 ms bound, so the event loop keeps running while the decode completes. I also want a selectAndWait(row) on TestWindow that selects the row and returns whether the wait succeeded, so callers can wrap it in QVERIFY.

I'm choosing polling over hooking a signal because isWaiting is the pane's own notion of "done", and qWaitFor gives a clean timeout instead of a hang. I still need to check that isWaiting exists on the pane and that selectAndWait is declared in the header. Callers that depend on the decoded picture should switch to the helper, and at least one test should assert the picture is non-null after selectAndWait.